For chained assignments such as `a = b = []`, each name gets its own separately computed literal value and inferred type, even though Python binds one object to all of them. The recorded entries should share one value and type per statement. This keeps them consistent and avoids redundant recomputation.

Right now `record_assign` loops over `targets`. For every target that has an `id`, it calls `types::literal_value(value)` and `types::infer_type(value)` again. So `a = b = []` yields two independently built value objects, although the statement has only one right-hand side. Entries that describe the same object end up not being the same object, and the inference is repeated for nothing. The fix is to compute the literal and the type lazily, the first time a named target turns up, and reuse them for the rest. I hoist a `py::Ref literal` and a `std::string type` above the loop and fill them when `literal` is empty.

Computing them eagerly before the loop would be simpler. I don't do that because a statement whose targets are all tuples, attributes or subscripts would then pay for inference it never uses. One edge case needs a look: if `literal_value` can return a null or empty Ref, the guard fires again on each target. That would be harmless but not shared. The per-entry `analyze_type_text` and `set_predicates` still run for each entry. A test should check that `a = b = []` gives both entries the identical value object and the same type string, and that the skipped non-name targets are unaffected.